The fault-injection tests for the sharing table FOT.tab build their 20-byte lock entries with a private helper that lives inside this one test file. Other tests that exercise the same table need the same entry layout, and copying the helper into each of them would let the copies drift from the real layout. The entry builder should live in one place in the test support code and be shared by every test of the sharing table, with this file's tests behaving exactly as they do now.

Right now this test file defines `lockEntry(name, user, mode)` in its anonymous namespace. It starts with a 0x0c byte and pads the name with spaces to 12 characters. Then comes 0x04, the user plus two spaces, 0x01, and finally the mode character, which makes 20 bytes. `holds` walks the table in 20-byte steps and compares each slot against such an entry. `SharingTableWriteThatFailsNeverCountsAsALockAndTheTableStaysUsable` uses `lockEntry` to build the other stations' entries, this station's read lock, and the blank padding that fills the table up to `kVelikostSdileni`. It also uses it for the final checks on the VLASTNI.DTA write and read entries. The layout knowledge sits in one test-local function, and any other test that needs a FOT.tab entry would have to write it again.

I'll move the builder into the test support library, next to the existing station-table helper. The include becomes "support/sharingtable.h" and the function is `test::sharingEntry`, brought in with a using-declaration like `everyFault` and `FaultInjector`. The local definition goes away and every call site switches over. The arguments and their order stay the same: name, user, mode. The blank padding entry keeps its form of empty name, two-space user and a space mode. `holds` stays local because only this file needs it, and it does not encode the layout beyond the 20-byte stride.

The shared helper has to produce exactly the same bytes, including the 12-character name pad and the two spaces after the user. It inherits the same assumption that `name.size()` is at most 12; otherwise `12 - name.size()` wraps. That is acceptable for test input, and this file's names, KURSY.DTA, PLAT.DTA and VLASTNI.DTA, all fit. The support header also needs a build entry so the test target links it. I'll check how the support sources are registered.

No new assertions are needed. The existing test already pins the behaviour down. A failed write must never leave both a W and an R entry for VLASTNI.DTA, a successful switch must show the W entry, and the table must stay usable afterwards. If the moved helper were off by a byte, `holds` would stop matching and the `premknuto` expectation would fail, so the test itself confirms the move.